Pupils who see a menu or window pop up under the hand often click again, so the editor must treat a quick burst of clicks as the one command its first click gave. The suite only exercises double-clicks and drags, though. It does not check that the burst stops there. A click on a different spot, or with the other button, soon after a click that opened a palette, menu, dialog or recorder corner must act as a command of its own. That must hold even when the system double-click interval is long. Today nothing guards against such clicks being swallowed.

The gesture table has two kinds of `Gesture`: `DoubleClick` and `Drag`. `play` hands double-clicks to `m.doubleClick(at, moved, button)` with one fixed timing. So the block and cell tables cover only a second click, never a third. They also never vary the pause between clicks. A pupil who clicks again because a menu appeared under the pointer produces three presses, each a pixel further on, sometimes a quarter of a second apart. I want those in the same tables, so every existing "the whole gesture does what one click does" test checks them too.

I'll add a `TripleClick` kind and a per-gesture `gapMs` from release to the next press, defaulting to 80. Then `play` calls a general `clicks(at, count, moved, button, gapMs)` on `ScreenMouse`. I still need to check whether that helper exists or has to be written beside `doubleClick`. One entry for "presses 250 ms apart" uses a 210 ms gap, because a click holds its button for 40 ms. The recorder's corner test currently skips anything that is not a left `DoubleClick`. I'll change that filter to skip only drags, so left triple clicks are checked to record one step.

The other half is the reverse risk. Suppressing the rest of a burst probably works by ignoring presses within the double-click interval. If that check ignores position and button, a real click elsewhere is lost. I'll write `AClickElsewhereSoonAfterIsACommandOfItsOwn` as a table of cases. Each case has an opening action, a place for the next click, a delay from press to press, and a predicate for what the next click should have done. The cases are:
- a palette cell right after its tool button,
- the waits palette,
- the menu bar's "mnuCompi" title after choosing an example,
- "mnuGrafoModificar" right after the press that opened the block menu,
- the same item hit at its top-left corner, which lies an item's height below the press,
- "cmdOk" right after a cell or Modificar opened a block window.

Each case runs at its own delay and at interval minus 60 ms. Every case also runs under a 400 ms and a 900 ms `DoubleClickInterval`, so a generous system setting cannot hide the bug. `std::exchange` makes only the first `fresh` call special, which needs `<utility>`. The menu bar case needs `<QMenuBar>`.

There is an edge case with a menu that a click outside has closed. That closing click had its press. When the menu is shown again, it has no press of its own. So a press on the block that is dragged 30 px onto an item must choose nothing. The test checks that the choice count stays 0, `ProgLength` stays 3 and no child window opens. It also checks that the popup really closed after the outside click and really reopened.

For the recorder, `AClickSoonAfterACornerIsACommandOfItsOwn` covers a corner fixed and then, 200 ms press to press, one of four clicks:
- a right click on the same spot,
- a right click 1 px off,
- a right click 40 px off,
- a left click 60 px along.

Each right click must open "mnuTourOptions" and leave one step. The left click must add a second step. In every case the tour must still be drawing. The same-spot right click matters most, because the only thing that tells it apart from the burst is the button.